The "?" menu on the menu bar is read aloud as "Aiuto", but nothing checks that a screen-reader user can actually open it. Opening it through its accessible show-menu action should make the menu appear and mark the entry focused, and a test should prove that.

The accessible name for "?" comes from impostaNomeAccessibile, which today takes a QAction and wraps it in VoceNominata. That wrapper is written for any owner: it works out a menu bar or a QMenu from proprietario(), offers pressAction or showMenuAction depending on whether the action has a menu, and MainForm also sets the name a second time with setAccessibleName on the menu. The only caller is the menu-bar entry, so I am narrowing the helper to take a QMenu of the menu bar. The wrapper's parent becomes the bar, it always has the menu as its one child, it offers only showMenuAction, and focus is simply whether the bar's activeAction() is this entry. This is simpler than keeping the general branches that nothing uses, and it also removes the duplicate naming in MainForm.

The test should pin down the behaviour that matters to a user. Before anything happens, aiuto must not report focused. After doAction(showMenuAction()), it must report focused and MenuAbout0 must be visible. Then the test hides the menu, probably so that the ruler and lamp checks that follow run without a popup open.